Searches whose result set is very large use too much memory. Matching records are gathered during the scan with no upper limit, and narrowing the table down to the survivors seems to need room beyond the table itself. Memory should stay bounded by roughly the size of the result.

Right now `Record`, and the inner loop of `FusedFullTable`, append every zero-miss record to `sink.found` with no limit. A huge match set is therefore copied in full alongside `ALL_JOHAP`. Judging from the new comment, `KeepRecordsWithMissCount` probably fills a second table, so the peak footprint roughly doubles. I will cap collection at 6 MiB. Past the cap I set an overflow flag and stop appending. `ScanAndTally` then leaves `scanTallied` false and drops the partial `foundRecords`, so a later step has to pick the survivors out of the table instead of trusting a truncated list.

For that fallback I am adding `KeepRecordsInPlace`. It compacts `ALL_JOHAP` forward with `memmove`, which is fine because the write slot never passes the read position. It then shrinks the table and `ALL_JOHAP_CNT`, clears `fullTableInOrder`, `foundRecords` and `scanTallied`, and keeps record order.

Callers that only need the result set still have to be found and switched over. Tests should pin down three things: a result set just over the cap leaves no stale partial list and still yields the full result; in-place keeping preserves order and count; and results under the cap are unchanged.